The NPCE engine exposes each fact about its last run as a separate accessor: idle, outcome, state, failed step, backup path and file bytes. The outcome type is also named just for NPCE. I want one shared view of the run's state and result that other modes can reuse. This file's safety-window test must then read its outcome from that view.

Right now the safety window test waits until `window.Engine().Idle()` is true, `Outcome()` is no longer `NpceOutcome::None`, and the READ button is enabled again. It then expects `NpceOutcome::Succeeded`. The engine is moving those per-run accessors behind `Run()`, which returns an object holding `Idle()`, `Result()`, `State()`, `FailedStep()`, `BackupPath()` and `FileBytes()`. The enum becomes a general `Outcome`. The old names will probably stop compiling, so every caller has to move: the NPCE window tests, the fuzz runner and the engine tests, plus this test.

I could keep thin forwarding methods on the engine so callers stay as they are. I'd rather not, because two ways to read the same state tend to drift apart. What I'm doing here is a pure rename. The wait condition keeps the same three parts, and the test must still show one success, a backup count of 1, and exactly one "Backup saved: " line in the memo. Any change in those results would point to a real change in behaviour, not just the API move.